When someone flashes an image file they picked themselves rather than a download, every run first copies the whole file into a temporary folder under the data folder and unpacks it completely there. Only then does writing begin. This is slow, needs room for the copy and the unpacked image, and the result is thrown away, so the next run starts over. The file should be read where it is. Its unpacked image should be kept so a later run of the same file finds it again. A first run should unpack while it writes, and a damaged file should still be reported by name.

Today `m_check_image` handles a user file by creating a `QTemporaryDir` named `image-file-XXXXXX` in `m_data_folder`. `unpack_image_file` then copies the file there as `image.gz`, inflates it fully with `image_manipulator`, and checks for the configuration area with `config_offset`. `m_image` points at that copy, and `m_begin_run` drops `m_image_copy` on the next run. So each run pays for a full copy and a full inflation before any disk is touched, and the work never carries over. A download already behaves better: `m_start_writers` inflates it while the disks are written when its decompressed image is not yet complete.

I want a user file treated much like a download. `m_image` becomes `m_request.image_file` itself. A new `image_file_cache` returns where its decompressed image lives in the data folder, keyed by the file so a later run finds it. I keep that path in a new `m_decompressed` member. For a download, `m_decompressed` is simply `image_manipulator::decompressed_path(m_image)`. One could keep the temporary folder and only skip the copy, but inflating in the check step would still block writing and still waste the result. Reusing the download path through `image_stream` gets overlap and reuse at once. The only differences are that the source is not our own download and that failures should name the file.

The check step becomes cheap. `image_file_cache::looks_like_gzip` rejects a file that is plainly not gzip, with the text from `damaged_image_file`. Otherwise `image_for` supplies the kept path. An empty result while stopping leaves the preset canceled answer in place. An empty result without a stop means a damaged file. The configuration-area check no longer happens up front. The burner's `m_open_complete_image` now drops an image without an area and returns `download_damaged`, which probably reaches me as that event text. So in `m_settle_disk` I map the download-damaged text to `m_damaged_text()`, which names the file when there is one. The `m_stream->start()` failure path uses the same text.

In `m_start_writers`, the choice is now between two sources. If `m_decompressed` is not complete, `image_stream::inflating(m_image, m_decompressed, image_file, ready.size())` inflates once for all disks. The flag is there presumably so the user's own file is treated differently from a download, which still needs a look in `image_stream`. If the image is complete and more than one disk is ready, `image_stream::reading` shares a single read among them. With one disk and a complete image there is no stream. `disk_writer` now takes `m_decompressed` as well as `m_image`.

After the writers are built I reset `m_stream`. Each writer holds its own part, and blocks should be freed once the last writer is done, not held by the job. On a start failure I also reset it before `all_done`.

Elsewhere, `image_stream` gains the reading mode, pads the last block to whole pages and uses a public `block_size`. The burner writes shared blocks and opens a complete image itself. `image_file_cache` has to exist with `looks_like_gzip` and `image_for`. Tests should cover several things:
- a second run of the same file reuses the kept image without inflating again;
- the user's file is never altered or removed;
- a non-gzip file and an image without an area both fail with "The image is damaged: " followed by the path;
- canceling during the check reports cancellation, not damage;
- several disks from a complete image all get identical content;
- a failed stream start fails every ready disk and releases their devices.